When capturing to an .mp4, the music of the whole range is written to a temporary WAV and the ffmpeg encoder is launched as soon as the music is loaded, before any frame is rendered. A capture stopped before its first frame has therefore already paid for the music write and a process launch, and the closing message still claims "0 frames written" to the output path. The encoder and its music should only come into being once there is a frame to encode. A stop before any frame should leave no temporary music behind and should say plainly that no video was written.

Today startCaptureOutput does two jobs. It slices the range's music with musicForFrames. For an .mp4 it also calls writeMusic for the full range and starts ffmpeg through startChildProcess, removing the music file if the launch fails. It returns bool only because of that second job. captureFrames calls it the first time through its loop and fails the capture if it returns false. finishCaptureOutput already handles an encoder whose pid is below zero by abandoning the WAV, but with the current order that path is reached only if the music never got started.

I'll cut startCaptureOutput down to keeping the samples and make it return void, since nothing in it can fail any more. The music write and the encoder launch move into a file-local startEncoder helper. writeCaptureFrame calls it on the mp4 path when state.encoder.pid is still negative, so the first frame triggers it. The check on the pid is already what finishCaptureOutput uses to tell whether encoding began, so I reuse it rather than add a flag. With this order, a stop before the first frame takes the abandon path and no temporary WAV is left behind, and I'll reword that comment to say so. The helper still removes the music file when ffmpeg won't start, and that failure now surfaces from writeCaptureFrame.

The caller in captureFrames drops its error handling, and the header comments need rewording. main should print a separate message when stopped with framesWritten at 0. Tests should pin down three things: a stop before any frame leaves no WAV and no video; the first frame starts exactly one encoder; and a failed ffmpeg launch reports an error and removes the music.